The main window is laid out by hand, in dialog units, with fixed positions: the drive row, Scan, Advanced scan, Help and Quit are pinned in place, and only the sheet stretches. This layout does not adapt to fonts, text lengths or styles, so controls can be clipped or crowded at the minimum size. The window should reflow instead. At its 800 × 600 start size, at its minimum and when maximised, every control should show whole inside the window. The list should take all the room the window gains, and its last column should reach the list's right edge. The Log page should fill its tab at any size.

Today the MainDialog constructor sets the dialog font, builds a DialogUnits from it, and places each control with du.Rect: the group box at 7,7, the Disks label, the combo box, Scan at 142,18, Advanced scan, Help at 294,11 and Quit at 294,25. The window starts at du.Size(576, 335). The sheet and its pages are then resized by pixel rules. The layout tests mirror those rules exactly: the sheet at 12,80, the tab control 12 pixels short of the sheet, each page 14 pixels short, the buttons 2 pixels above the bottom. Another test checks that Scan and Help keep their dialog-unit rectangles after a resize.

The cause of the trouble is that none of these positions look at what a control actually needs. A longer drive name, a wider checkbox label under another style, or a larger font can overflow these fixed boxes. Nothing stops that, because the numbers are constants. I want Qt layouts to do the work. The Disks label, the combo box, Scan and Advanced scan go in a horizontal row inside the group box. Help and Quit go in a vertical column with a stretch below them, beside the group. The sheet goes underneath with all the stretch. The combo box gets a minimum contents length, so it never collapses below a readable width. The minimum window size then comes out of the layouts' size hints, bounded below by the MainDialog::kMinimumWidth and kMinimumHeight constants the tests compare against, instead of being a fixed figure.

I could keep the hand-placed rules and just adjust the numbers. But that only moves the breakage to a different font, and the tests would keep asserting the numbers rather than the property that matters. So the tests change to assert outcomes. Each control's rectangle, mapped into window coordinates, lies inside dialog.rect() and is at least as wide as its minimumSizeHint. The list grows by exactly what the window grows. Going from 800 × 600 to 1600 × 1100, the list should gain 800 in width and 500 in height, which holds only if the list alone absorbs the extra room. The last header section's end equals the viewport width, so the final column stretches to the edge.

The edge cases are the minimum and a page that is hidden while the window resizes. Asking for 300 × 200 must give exactly minimumSize(), and that minimum must sit strictly below 800 × 600, or the start size would already be cramped. A small window must give a narrower list than the start size. For the hidden page, I switch to the Log page, resize to 1200 × 900, and check three things. The pane is wider than 1100 and taller than 600. Clear sits below the pane. Save lies inside the window. Switching back, the Deleted files list must also be wider than 1100, so the hidden page picked up the resize too.

I also pin down the ordering on the right. Quit's right edge passes 1500 when the window is large. Help sits above Quit, and Quit ends above the list's top. That is the one relation the old kSheetTop check expressed, so I keep it in a size-independent form.

Beyond this test, the pages probably need their own layouts in place of the pixel rules, and the last column needs to stretch. The DialogUnits include and the setFont call go away from MainDialog. The window test's grey-pixel checks on the sort image, tied to the old heading drawing, are dropped there. Any other code that reads kSheetTop or relies on fixed rectangles still needs a look.